The listing window loads and closes slowly when a listing has many short lines, because the editor handles each line as its own unit. Large listings should open and close quickly. Find and the text the window gives back must still hold the exact original text with CR LF line breaks.

The header today declares only the helpers that map between the editor's raw text and CR LF text: FindForward, CrLfPosition, RawPosition and RawToCrLf. The listing window puts a listing into a QPlainTextEdit one line per paragraph. Because the editor keeps and lays out paragraphs as its unit, a long text of short lines costs about one block per line. I can't change the editor's unit, so I change what it is given. I'll add EditorText, which joins every linesPerParagraph lines into a single paragraph with '\n' between paragraphs and U+2028 between the lines inside one. The editor's raw text then holds U+2029 or U+2028 at each break, and RawToCrLf already turns either back into CR LF. That way the text round-trips, and Find's position mapping keeps working as it does now.

The new function has to accept every kind of break: CR LF as one break, a lone CR or LF, U+2028 and U+2029. Since a break never grows in length, the output can be sized to the input and truncated at the end. A trailing break is kept as U+2028, or as '\n' when it completes a paragraph of linesPerParagraph lines. The listing text area should hold on to the text it was given, so it can return it unchanged until the user edits it. The find dialog's search moves into a shared helper that works against the editor. Tests should round-trip every break kind through EditorText and RawToCrLf. They should also check paragraph counts at exactly linesPerParagraph lines, and that positions found by FindForward map back to the right place.